Our Win32 API functions are entry points called from application code, and a C++ exception thrown inside one (for example std::bad_alloc from an allocation) escapes into the caller and can terminate the program. GetDC should never let an exception escape. It should return its documented failure value instead, null, the same way the real API reports failure.

Today GetDC rejects an hwnd that is non-null but not a window. Otherwise it looks up t_paintTargets and returns either gdi::CreateCairoDC for a window being painted or gdi::CreateMeasuringDC. Those helpers probably allocate, and the hash lookup and DC construction can throw. Nothing catches the exception, so it unwinds across the API boundary into the application. I could put a try/catch in each function, but the same guard is needed across many exported functions in user32, gdi32, shell32 and display. So I'll use the shared CallBoundary helper, which takes the failure value and a lambda, and wrap the existing body unchanged.

The fallback is HDC(nullptr), written with the explicit type so the value matches the lambda's return type. The lambda captures by reference, and that is fine because it runs synchronously. A test should force a throw in DC creation and check that GetDC returns null. It should also check that normal lookups still return a DC and that an invalid hwnd still returns null.